Several test files build test COM class registrations by hand. Each formats its own numbered CLSIDs with snprintf, writes class keys through ScopedKey calls, and keeps its own notion of hive and view. The 32-bit server test in this file is one of them. This setup should be written once and shared, so every test registers classes and cleans them up the same way.

In the X86 test for servers that cannot load in 32 bits, each case currently formats a CLSID into a char buffer with std::snprintf, using a "{D0C78600-0000-4000-8000-%012d}" pattern and a signed counter. It then opens a ScopedKey under Software\Classes\CLSID in the 32-bit view of HKEY_LOCAL_MACHINE and writes the InProcServer32 default value and ThreadingModel itself. Other test files repeat the same pattern with their own formatting and their own Place struct. The shared header is gaining Place, kMachine32, and a richer FakeClass that takes a server type, extra ClassValues and subkeys, plus a ScopedClasses that accepts a place. So I can express this case as a single FakeClass registered with ScopedClasses at kMachine32. The CLSID text comes from a ClsidFamily keyed on "D0C78600", called with an unsigned counter.

That makes the <cstdio> include and the char buffer unnecessary. The FakeClass has an empty ProgID, the server path as inProcServer, and ThreadingModel "Apartment" as a value on the InProcServer32 subkey. Because ScopedClasses empties keys an aborted run left behind, reruns get a clean start. The test's expectations stay as they are, and the generated CLSIDs should read the same as before.